The programmer window forgets too much between runs. The chip picked in CHIP LIST isn't remembered, so it has to be found again every time. If the remembered folder has since been moved or deleted, the file dialog starts nowhere useful. Recent-file entries keep whatever path form was given, so one file reached by different relative paths shows up twice. Each of these should be remembered reliably.

Right now RecentFiles stores entries exactly as they are given. Add builds the chipName-tab-path string from the caller's path unchanged, and the duplicate check compares those raw strings. So "./a.nvf" and "/home/x/a.nvf" count as two different files. I'll run the incoming path through QFileInfo::absoluteFilePath before building the entry and comparing it. That makes the check compare absolute paths rather than the form each path was given in, and stored entries stay valid if the working directory changes. LastFolder currently returns the stored value even when it no longer exists. Instead I'll walk up through parents while the path isn't a directory. If absolutePath returns the same string, we've hit the root with no real folder, so I return empty and the loop can't spin forever.

For the chip, I'll add a separate LastChip key with a getter and a setter. Both open the same ini file the way the other accessors already do. The window probably needs to pass the stored chip to Chip_List as its preselection and save the choice on OK; that wiring still needs a look. Tests should check that a missing folder falls back to its nearest existing parent. They should also check that a relative and an absolute path to the same file end up as a single entry, and that the chip round-trips through settings.